Several lines in the PNG encoder (and in other sources across the project) are wider than the project's formatting width, and some trailing comments sit out of line with their neighbours. The code should be reformatted so that it stays within the column limit and aligns consistently, with no change in behaviour. This makes it easier to read, review and diff, and keeps any formatter check from flagging these sources.

The encodeRgb function has three spots that break the layout the rest of the codebase is moving to. The first is the pixel-count guard: the check and its throw of std::invalid_argument("pixel count") sit on a single line. The second is the compress2 call into the buffer sized by compressBound, which has its arguments split unevenly. The third is the IHDR header: the two trailing comments for bit depth and colour type do not line up with the comment on the compression/filter/interlace line. The other sources are being rewrapped the same way at the same time (the route handlers, the fault injector, the storage layer), so this looks like a formatter pass with a narrower column limit. It is not a logic fix.

I keep it to whitespace only. I move the throw onto its own indented line under the if, with no braces, so the statement stays the same. I rewrap the compress2 arguments so the pointer/length pairs stay readable and Z_BEST_COMPRESSION with the Z_OK comparison closes the call. I align the header comments into one column. No token changes. The chunk order (IHDR then IDAT), the reserve size, the resize to packedSize and the error messages all stay exactly as they are. Existing tests that compare encoded bytes, or that check the invalid_argument on a mismatched pixel count, should pass unchanged. The build is the main check, plus a formatter dry run to confirm nothing is left over.